The quick-menu command-link buttons in the main window's side panel accept keyboard focus. When typing leaves a grid, for example with Tab past the last cell, focus can land on one of them, and a following key can press it by accident. These buttons are meant to be reached only by mouse, menu or shortcut, so keyboard focus should never move onto any of them.

Today TForm1Form::setupUi builds each QCommandLinkButton in SplitView1 and binds it to its action, but it leaves the focus policy at the widget default. That default lets Tab reach the buttons. The work on grid editing keeps a refused value in its editor whatever key tries to leave the cell. Even so, Tab or Enter out of a grid can still put focus on a quick-menu button, and Space or Enter would then run a command the user never meant to run. Every one of these buttons has an action behind it, so nothing is lost by keeping them out of the tab chain. Setting Qt::NoFocus where each button is created is simpler than putting a focus proxy on each one or building a custom tab order.

The test should find every QCommandLinkButton under SplitView1, check that there are 11 of them so that a missing or extra button shows up, and check that each has Qt::NoFocus. The button's objectName goes into the failure message so a failure names the button.